With AES instructions available, each ECB encrypt or decrypt call makes two choices today. It first picks a function through the path table, and then that function checks the round count again to pick the unrolled variant for 10, 12 or 14 rounds. That second check runs on every call, even though nothing about it changes between calls. ECB is the inner step of the other modes and is often called on small buffers, so this per-call overhead matters. Each call should cost one dispatch based on direction and key size, with the same results as now and the same handling of unusable contexts.

Today `path_for` fills an `AesPath` with one ECB function per direction. On the instruction path those are `aes_ecb_instructions<false>` and `aes_ecb_instructions<true>`. Each one compares `ctx.rounds` against 10 and 12 and then falls through to 14 before it calls `aes_ecb_unrolled<Decrypt, N>`. Before any of that, `aes_ecb_encrypt` and `aes_ecb_decrypt` call `usable(ctx)`, which already checks that rounds is 10, 12 or 14. So the round count is examined twice per call, and the indirect call lands on a small trampoline that branches again. The table path has no such split, because `aes_ecb_tables<Decrypt>` handles every key size.

I want the key size resolved once, at the point where validity is already being checked, and used to index the function table directly. That means widening `AesPath` from two ECB pointers to a small two-dimensional table indexed by direction and key size. On the instruction path the six entries are the six `aes_ecb_unrolled` instantiations. On the table path each row repeats the one generic table function three times. With the table in place, `aes_ecb_instructions` has no remaining purpose and can be deleted.

One alternative is to pick the unrolled variant at `aes_set_key` time and store a pointer in the context. That changes the layout of a public context struct and couples it to which path is chosen, so I'd rather keep the choice in the path table. Another option is a switch in the public entry points, but that just moves the branch. A single index into a table that the path already holds is the least work per call.

For the index I'll replace the body of `usable` with `key_size_of`, which returns -1 for a null context or any round count other than 10, 12 or 14, and otherwise returns (rounds - 10) / 2, giving 0, 1 or 2. The out-of-range check must come before the arithmetic. Otherwise a bogus rounds value such as 11 or 16 would produce an index that is in range or past the end, and the table would be read out of bounds. `usable` stays as a wrapper, `key_size_of(ctx) >= 0`, so the other mode functions that call it keep the same meaning. The ECB entry points compute the key size once, return early if it is negative or `buffer` is null, and then call `ecb[0][key_size]` or `ecb[1][key_size]`. Row 0 is encrypt and row 1 is decrypt, matching the old `<false>` and `<true>` order, so I must get the initializer rows in that order and not swapped.

Other places probably use `ecb_encrypt` or `ecb_decrypt` from the path struct, such as CBC decrypt or a CTR bulk step. Every reference to those fields needs a look, and each one has to pass the right key size, or the code won't compile once the fields are gone. The `length / 16` truncation and the early return for null buffers stay the same.

Tests should run ECB encrypt and decrypt with 128-, 192- and 256-bit keys against known vectors on both paths, forcing the table path where the test hooks allow it. That confirms each table cell reaches the variant with the right round count and direction. They should also pin down that a zeroed context, or a rounds value like 11 or 16, leaves the buffer untouched, and that a null context is a no-op.